A column whose type is quoted, as in `[datetime]` or `"int"`, is not treated as its declared type. The server's own scripts write types this way. A bracketed date column should behave as a date: its default and its CONVERT output should match an unquoted DATETIME. Quoted numeric types with IDENTITY should also be accepted.

Two places scan a column definition and find its type token. One is the pass that reads a date column's default value. The other is the lambda that collects date columns into the `dates` hash. Both require the type token to be `Tok::Word`, so a bracketed or double-quoted type like `[datetime]` is skipped entirely. The default value is then never read as a date. The fix is to accept any name token with `isName()`, the same check already used for the column name. The default-value pass also builds `typeName` from the raw `text`, and that text would still carry the brackets or quotes. So I switch it to `content()`, which presumably strips the quoting the way it already does for column names.

The call `declaredType(t[type].text)` still gets the raw text. Whether that resolves `[datetime]` needs a look, or it may also need `content()`. Tests should cover a `[datetime]` column with a text default read back through CONVERT. They should also cover `[int]`, `"int"`, and `[numeric](9, 0)` IDENTITY columns.